A search whose query must read every song, such as one on a looked-up category like "CAT:Category & MUS:Title = 'Pop'", blocks on a slow disk just as a category sort did. Esc should give the search up, like the sort, leaving the list unchanged and no search in force, so that "Reset Search" stays disabled and the other windows keep running meanwhile.

The existing test shows that a header click ordering on a looked-up category already runs while the other windows go on, and that Esc cancels it and leaves the sort column and rows as before. A search on a looked-up category reads every song the same way, so it probably needs to use the same cancellable path as the sort and respond to the same Esc. If the search is given up partway, it must leave no partial state behind. The rows must match what was shown before, and the explorer must not think a search is active, because otherwise "Reset Search" would be enabled for a filter that never took effect. I want to reuse the machinery that already drives the cancellable sort rather than add a separate search-only cancel.

For the test, I extend the existing case after the sort checks. I capture listRows(l), set CountedReads::delayMs to 3, and start explorer->search with the category query on a thread. I let the windows run for 500 ms, then press Escape and wait until idle. After that I reset the delay and check that the rows are unchanged and that "Reset Search" is disabled. The program-end step that follows should still find a clean state.